The restore-machine-to-machine step table is a bare positional array of sixteen member-function pointers. Every phase index the dispatcher and the shared transition rules rely on is implied by where a handler sits in that list. If someone inserts, drops or reorders a step, the positions that the rules treat as the download, reset and terminate phases move silently. Nothing stops the build. I want the table's layout spelled out by name. I want the build to fail when a slot is left empty or when the table's size and landmark positions stop matching the rule set for restore, the same way the backup, verify and CF tables are being checked.

Today kSteps for CRestoreMtoM is a non-constexpr std::array of sixteen StepFn entries. It is filled in declaration order, starting at NodeSearch and ending at EndMarker. The phase number m_nPhase is just an index into it. The shared transition logic keyed on OperationKind::RestoreMtoM probably assumes certain indices mean certain things, such as where the early-error zone ends, where reset and terminate sit, and how many steps exist. That tie lives only in anyone's head. The array's length is also spelled as a literal 16 that has to agree with the list by hand.

I'll give each slot a name through an anonymous enum in a local step namespace, running from kNodeSearch to kEndMarker with a trailing kCount. I'll build the table in a constexpr MakeSteps using StepTableBuilder, placing each handler at its named index. This mirrors what the backup, verify and CF receive tables now do, so all the tables read alike and share the same checks. I could keep the initializer list and add a size static_assert. That would still not catch two handlers swapped, or a handler landing in the wrong slot after an insertion. Naming the index next to each Put makes the mapping explicit.

Two compile-time checks then carry the weight. The first is that MakeSteps().Complete() holds, which catches a forgotten Put leaving a null slot. The second is that TableFitsRule for RestoreMtoM accepts the table. For its shape I pass kSteps.size(), kDownloadSLoader, kReset twice, and kTerminate. Reset appears twice, the same way the backup and verify tables pass it. I take that to mean the early-error zone and the link-closing zone both end at the reset step, with terminate as the final working step before the end marker. The CF receive table is the case where those two differ, which is why it passes separate values there. I still need to confirm what each field of that rule structure means before trusting my reading. kSteps becomes constexpr so it can be fed into the assertion.

The order of the table must stay exactly as it is now. The enum has to list the sixteen steps in the current sequence, so each handler keeps its present index and runtime behaviour does not change. kRestoreUnit and the rest of the file stay as they are. Whether the restore dispatcher should also move over to the shared run loop that the backup dispatcher now uses is a separate question, and I'll leave it for its own look.

There is little to test at runtime, since the guarantees are static_asserts. What matters is that the build breaks if the enum and the Put calls drift apart, or if the rule for RestoreMtoM changes its expected size or landmarks. A quick sanity test could still check that kSteps[step::kReset] is Reset_Entry and kSteps[step::kTerminate] is Terminate. A restore run through the existing path should reach the same phases as before.